Two tests in the camera take suite are flaky on loaded machines. One checks that an all-cameras result does not end a window's own take. The other checks that closing a window during a slow take finishes cleanly and frees the camera. Both rely on short scripted transfer delays and a fixed short pump. When the machine is busy, the timing they depend on doesn't hold and they fail spuriously. They should pass reliably without losing what they verify.

Both tests use the fake camera's script to slow down CameraOp::TransferPicture, and then count on something happening while that transfer is still running. In AnAllCamerasResultDoesNotEndTheWindowsOwnTake the delay is 50ms. The all-cameras take must deliver its result before the window's own take finishes, and on a slow scheduler 50ms can run out first, so the test no longer exercises the overlap. ClosingAWindowDuringASlowTakeEndsWithoutHangAndFreesTheCamera has the same problem with 100ms. Its close has to land mid-transfer. After closing, it also pumps for a fixed 5ms and then asserts that site->closedWindows has exactly one entry, which is a bare race against the teardown.

I'm raising the delays well above any plausible scheduling jitter, to 500ms and 1000ms. That keeps the "still in progress" condition true without changing what each test checks. For the fixed pump I'm replacing pumpFor(5ms) with pumpUntil on closedWindows becoming non-empty, asserted true. That waits exactly as long as needed, and it still fails if the close hangs, since pumpUntil presumably has its own timeout. I should check that timeout exceeds the 1000ms transfer delay, or the wait could give up first. The later checks stay as they are: one closed window, timesDestroyed(serial) equal to 1, and an empty MDI subwindow list. Those are what pin down the outcome.